The script reader test that writes a temporary file always creates it under a hard-coded /tmp. On systems or CI setups where /tmp is missing, unwritable, or not the configured temporary location, the test fails for reasons unrelated to the code under test. The test should put its scratch file wherever the environment's temporary directory is.

Right now FileReaderAndOpenScript builds its path from a fixed char array, "/tmp/script_reader_testXXXXXX", and hands it to mkstemp, which fills in the X's in place. That only works where /tmp exists and is writable. I want to ask the standard library for the temp directory instead, through std::filesystem::temp_directory_path, which probably honours TMPDIR and the equivalents on other platforms. The simplest fix that keeps mkstemp is to build a std::string from that directory plus the same template suffix. Because mkstemp writes into the buffer, I pass &path[0] rather than c_str(). The string is only concatenated and never resized afterward, so that pointer stays valid and stays null-terminated.

Everything that used the old array afterward also has to change: open_script and remove both need path.c_str(). The file also needs <filesystem> included. I'm joining the directory with a literal "/" instead of using the path operator. That should be fine, because a doubled slash still resolves, though I should keep an eye on it for non-POSIX targets. The test still checks that the descriptor is non-negative before it writes, and its assertions about the contents stay as they are.